The caption words on message boxes, "Attention", "Error" and "Message", are defined separately for each part of the program. The sound update, firmware update, settings editor, main window and diagnostic window each reach into their own text set for them, and the settings editor even has its own caption for a refused value. The same word kept in several places can drift apart, and a translation or wording fix has to be repeated in each one. These shared captions should come from one common set, so every dialog that means "Error" shows exactly the same word.

In the sound update, every ShowMessage call takes its body and its caption from text::. That covers the stop question, the sound question, the busy-and-cancelled notice, the transfer error and the "sound written" notice. Captions are the part that is not specific to sound. text::kAttention, text::kError and text::kMessage mean the same thing in the firmware update, the settings editor's Ask calls, the main form and the diagnostic form's save failure. The cause is simply where they live. Each module's text namespace carries its own copy, or at least its own route to them.

I am moving the shared strings into one namespace, texts, and pointing every caller there. In this file that means only the caption arguments. The bodies, such as kStopSoundQuestion, kSoundQuestion, kDeviceBusyCancelled and kSoundWritten, belong to the sound update alone, so they stay in text::. Moving them would blur the line between shared and module-specific strings. Elsewhere the same rule brings in a few more strings that are really common: kDeviceBusy, kDeviceBusyStop, kLoadImpossible, kSettingsRestored, kLogType and kLogVersion. The editor's separate kValueRefusedCaption is replaced with texts::kError, because a refused value is an error like any other. A lighter option would be to keep per-module aliases that forward to the shared strings. But that keeps the duplication in name, and a new module could still define its own copy.

No behaviour changes in the transfer logic: Stop, RestoreCaption, the outcome_ values and the early returns are untouched. Some lines get rewrapped where the longer namespace name pushes them over the width. The old text:: copies can probably be dropped once nothing refers to them, but every remaining user still needs a check. A test should pin down that each dialog's caption equals the shared texts string, especially the refused-value dialog, whose caption may be different afterwards.